When a batch of flight logs goes to a folder that cannot be written, the instrument is still switched to the fast rate and back before the error appears. A folder that cannot take the logs should be reported at once, before the instrument is touched. The batch should then fail without starting.

Today runBatch goes straight from its empty-request check to the wait cursor and the connect call. It probably finds the unwritable folder only when the first log file fails to open, after the line is up and the rate has changed. So I want a check up front. For each request I take the parent folder of its path and probe it by creating a small uniquely named file and removing it at once. I skip repeats so a batch into one folder probes only once. An empty parent means the current directory, and the message says "." in that case. If a probe fails, I say "Could not open file for writing." followed by the folder, titled "Error". Then I mark every item failed with that text and return without connecting. The need for the chrono header in this file still needs a look.

Probing by writing is better than guessing from permissions or existence checks, because it asks the same question as the real fopen. The LogTransfer test should pin down several things. Connected is false, both items have failed, and exactly one message is shown. The simulator sees no lines and the link is not left open. At the dialog level, a two-log batch into a missing folder should show that one message, and the instrument should receive nothing. In particular, no rate switch such as "bau 10" should be sent.